Serial numbers typed with a Chinese input method in full-width mode, or sent by a scanner behind one, are kept as full-width letters and digits. They then fail to match the same serial typed in ordinary form. Today a serial is looked up only as typed. Either spelling should find the same item, including serials already stored in full width.

The text helpers in this file today have nothing that maps between the full-width block U+FF01–U+FF5E and printable ASCII. The serial code in the stock tables needs both directions. A serial entered full-width should be narrowed, so it is stored and compared in ordinary form. Existing rows were saved as typed, possibly in full width, so a lookup also needs to produce the full-width spellings. The block lies at a fixed offset from U+0021, so a per-character shift over the range is enough. I'm not pulling in general Unicode normalization, because NFKC would also fold other characters that should stay as they are.

Edge cases. The ideographic space U+3000 lies outside the range and stays as it is. The widening must touch only U+0021–U+007E, which also leaves the ordinary space unwidened. Tests should pin down that the boundary characters U+FF01 and U+FF5E map to U+0021 and U+007E. The neighbours just outside the range must be untouched. A round trip of ASCII through both functions must come back the same.